The selection trail only gives the bare utilisation ratio of a stability check. Nothing shows the φb behind it or how φb was reached. An engineer checking why a section passed or failed buckling cannot verify it. The text report, the export table and the trail window should all show φb next to η for stability checks, along with how φb came about.

Today three places format a check's ratio the same way inline. These are TrailReportLines, the export's TrailOf and SelectionTrailWindow. Each gives "%1.2f" of Ratio() when the check is Evaluated and "-" otherwise. A Check already carries an optional PhiB and a Note, which probably holds lef, α, ψ with its row, and φ1, but none of them use these. I'll put one TrailRatioText(Check) next to TrailOutcomeText. It keeps "-" for unevaluated checks and the plain two-decimal ratio when there is no PhiB. With a PhiB it formats through text 65940, giving something like "2,15 (φb = 0,431)". All three callers then share it rather than each adding its own φb branch.

In the report I'll add one indented line under each checked candidate with the Note of its worst PhiB check, chosen by highest Ratio(). Printing every segment would swamp the report. In the window the Note goes into a tooltip instead. Tests should cover the "-" case and the no-PhiB case, which must stay as before. They should also check that the extra line appears only for checked candidates that have a PhiB check, and that it picks the highest-ratio one.